The .bmp fuzzer only reaches the picture decoder through LoadImageA and XSurface loading. Inputs that fail the checks on those paths therefore never reach the decoder on its own. The decoder also works directly on bytes in memory, so the fuzzer should feed every input straight to it as well. That way malformed headers and pixel data get tested against the decoder itself, and memory use per input stays small.

Today LLVMFuzzerTestOneInput writes each input to a scratch file. It then loads that file through LoadImageA, GetObjectA and StretchBlt, and through XSurface loading, blitting and reloading after lost surfaces. Any header checks on those paths shape what the decoder sees. I want a separate pass that gives the raw bytes as a span to DecodeBmpPicture from platform/host/picture_decoder.h. It runs first, before the file is written, and its result is ignored. The point is only that decoding arbitrary bytes must not misbehave.

The risk is that nothing in front of the decoder limits the declared dimensions, so a tiny input can claim a huge picture. I pass a side limit of 256, kept in its own constant next to kTargetWidth and kTargetHeight with a comment explaining why it exists. The benchmark calls the same function with kMaxBitmapSide, which is probably much larger. That suits real pictures but would make fuzzing slow and heavy on memory. The header comment at the top of the file also needs to say that the decoder alone is now covered.